When the home server is substituted before the first serve of a game and a few rallies are scored, inserting a serve before the first of those rallies leaves the game in doubt. The inserted serve is made an ace by the substitute. Afterwards the court, the server, the score and the substitute's in-game mark should all follow the rules as if that ace had been played first, and the off-court check should find nobody. All of this must still hold after Rebuild Stats and after the match is closed and opened again. It matters because scorers routinely fix a forgotten first rally after an early substitution.

The scenario is narrow but common. The game begins and h[6] comes in for h[0] before any serve, so h[6] is the server. An ace against the visitors' receiver in place 2 follows, then a home service error, then a visitors' service error, and the serve goes round to h[1]. The scorer then clicks the first rally in the list, uses Insert Serve, and types h[6], A, Tab and the receiver to make it an ace. What worries me is how the rallies are replayed from the insertion point. The substitution sits before every rally in the game. A new first rally could easily be rebuilt from the game's starting lineup, where h[0] still stands, rather than from the court as it is after the substitution. Then h[6] would serve from a place he does not hold, the off-court check would flag him, or the rotation and the later service error would be charged to the wrong player. Which of these actually happens still needs a look in the insert and replay path.

What I want is for the inserted serve to take the court state that holds at its position in the list, after the substitution and before the old first rally. Every later rally should then replay from there. I don't want to forbid inserting ahead of the first rally, and I don't want to quietly move the insertion after some other event. Scorers need to fix exactly this case, so the edit path has to agree with what live scoring would have produced.

The outcome has to be the same across three routes: the live edit, Rebuild Stats, and reading the match back from disk. If any one of them rebuilds the lineup differently, the figures drift depending on how the match was last touched. So I will compare the whole MatchFigures text before and after Rebuild Stats and again after reopening, not just a handful of cells.

For the expected state I won't hand-compute it. I'll drive a CReferenceScorer with the starters, the choice of serve, the substitution, and the rallies won by home, home, visitor, home. That makes the third home serve the substitute's service error, and ExpectAtServe checks court, server and score against it. On top of that the test should pin specific numbers. h[6] has two SA marks and one INGAME mark. h[0] has no INGAME mark, since he never played a rally. The receiver has two RE in game 1. FoundOffCourt is empty.

Before editing, the test also asserts the state as typed: h[6] serves first and h[1] serves after the visitors' error. After the insertion it asserts that the new rally's head segment is a serve, that the panel stays in edit mode, and that it turns into a service ace once the entry is returned. That way a failure points at the step that broke rather than only at the final tally.